Every group, including each activity that has no members, carries a full set of public member-array, weight-table, rank and selection fields. Activities waste that space, and any code can write the selection directly. Group members and the current choice should live in a record owned by the group and reached through accessors. PostselectGroup::Fire must keep its behaviour while no longer touching the selection field itself.

Today PostselectGroup::Fire calls BaseGroupClass::SelectAction, checks that it found something and that SelectedAction is non-null, logs the name, copies SelectedAction into a local, nulls the field, and fires the member. The field is a public member of BaseGroupClass, alongside GroupArray, ActionWeights and the counters. Those fields are being moved into a separately allocated members record that is private to the group and created with the first member. So the field is no longer there to read or clear here.

I read the selection once through getSelectedAction() into a local, check that local, and log its name. Then I ask the members record to clear the selection on this group before firing the member. Clearing before Fire still matters, because the member's Fire may select again. Calling getSelectedAction() keeps Activity's override in play, though an activity is probably never a postselect member. A test should check that a postselect group with one enabled member fires it and leaves no selection afterwards. It should also check that a group with nothing enabled trips check 20.